Every practice run starts a fresh sandboxed Python that compiles the checking harness and its helper modules from source before the learner's program runs. That cost is paid on every single run, even though the harness almost never changes. I want the harness compiled once per interpreter and kept in the user's cache folder, so that later runs, including runs by later sessions, start from the compiled code. A changed harness or a different interpreter must never run stale code. Where no cache can be written, runs must work as they do today.

Today the sandbox command binds the harness source read-only at a fixed /opt/kelvara/kelvara_checks.py. Each run then binds the modules it needs beside it as .py files, and the interpreter inside compiles them all on every run. The mount path is a constant, so nothing can be bound there other than a file named kelvara_checks.py. I'll replace that constant with a mount derived from the harness file's own name. Then the same sandbox code can show either kelvara_checks.py or kelvara_checks.pyc, and the module binding has to look up that derived name when it finds the harness bind.

The compiled code has to be made by the learner's interpreter, because the bytecode format depends on the version. So PythonInstall gains a version string, the compiled-code tag plus the full version text, recorded when the interpreter is resolved. harness_bytecode takes the install, the harness path and a cache root. It places its output in a subfolder named after the sources' content and that interpreter identity. That way a changed harness or a new Python lands in a fresh folder rather than reusing old output, and I don't need timestamps. The compiling script writes the magic number, twelve ignored bytes, then the marshalled code. That is the layout the interpreter accepts when it runs a .pyc as a script or imports it as a sourceless module beside it.

The runner gets bytecode_folder in RunnerSettings, empty meaning no cache, and it keeps the result in compiled_harness_ next to install_ under the same mutex. An empty setting, an unwritable cache or a failed compile must all fall back to the sources. A folder that lost one of its .pyc files counts as missing and is made again. The compiled modules are listed as stems, so a run can append either extension; the tracer's name changes to match.

Tests should run the listing of /opt/kelvara in both modes, expecting .pyc names when compiled. They should also cover three more cases: an edited harness gets new code immediately, a damaged cache folder is rebuilt, and an unwritable cache still runs from source. The test copy of the harness also needs kelvara_shell.py, since compilation walks every module.